The CLI `update` command has to subclass the platform and wire up its own message routing to get the update's output into the right place. The closing "Data File Update Complete" message should go to standard output, other messages should be reported the way the command reports everything else, and log lines should keep their order relative to messages. The command must keep working now that the data update takes its settings and a single observer. A cancelled update should fail the command with its failure text and not be left unhandled.

Right now the update command builds a `LogPrinter` that only hears about log events, plus an `UpdatePlatform` subclass of `CliPlatform`. The subclass overrides `showMessage(text, title)`, flushes the printer's pending line, prints the completion message to stdout and hands everything else to the base class. `DataUpdate` receives the directory, the update URL, the proxy server and port, the platform and a pointer to the printer. That constructor shape is what I'm dropping: `DataUpdate` now takes a shared pointer to the settings and one `UpdateObserver` by reference, and messages probably reach the observer through a `showMessage(text)` hook instead of a platform.

So the routing moves into `LogPrinter`. It holds a reference to `context.platform`, overrides `showMessage`, and calls `flush()` first so a held-back log line still comes out before the message. The completion text goes to `std::cout`. Anything else goes to `platform_.showMessage(text)`, which means the command's platform now decides where those messages land and the file no longer promises stderr. The title argument disappears. I still need to confirm that the observer hook really has only a text parameter and that the context's platform has a matching `showMessage` overload. Building a second platform subclass only for routing would duplicate what the observer is for.

Because `UpdateOutcome` gains `Cancelled`, the switch needs a case for it. I'm treating it like `NoArchive` and `ExtractionFailed`: throw `CommandFailed` with `result.failure` and exit code 1. A test should check that the completion message appears on stdout after any pending log line, that other messages go to the context platform, and that a cancelled result makes the command exit with code 1 and report its failure text.